In the entry window's menu, the "Editions" entry (menu item Editions2, and toolbar button ToolButton6) still says it comes later. It should open the listings window of the open dossier, not modally, from either the menu item or the button. Users need it to print listings of the current dossier without leaving data entry. The entry menu test should count the extra live items and check that both the item and the button open that window.

The entry menu test wires a fixed set of windows (TMainForm, TSelectClient, TQueryRepl, TAdhocForm, TListingOrigine, TListingReexpedition, TRapportEtiquettes, TListeChq) to counting actions. It then checks that 13 items are live, that each item or button opens its window the expected number of times, and that everything else gives the "comes later" message. Editions is not in EntryItemsWithWindow, so it falls into the "comes later" group. The listing window itself does not exist in the window set yet. The listing window needs to be created with the other windows, after TTarifsAbonnement. Its helper dialogs, TIndexReportQuery and TSelectionReportQuery, go in beside TSelectionReportOrigine.

I add "TLISTING" to EntryItemsWithWindow so the menu treats it like the others. In connectWindows I give Listing its data module, its four report dialogs and WorkFolder, and bind the TLISTING action to a plain Show(). Several other entries wait on finishPendingEntry() before they open. I do not use that guard here, because a listing only reads the dossier. The new windows must also be reset in reverse creation order in the destructor, and the startup test's creation order has to list them.

In the menu test I register a counter for "TLISTING". Then I raise the live count from 13 to 15, since one window is reached through both a menu item and a toolbar button. I trigger Editions2 and ToolButton6 and expect TLISTING to be opened twice. Separately, the listing probably chains detail tables. So I also want the table test to pin down one case: a master filtered down to no record yields no detail rows, not the rows of the record it stood on.